The test ANamedPipeForASaveFileHoldsNothingUp is flaky. It expects the captured output to begin with "Saving animation.", but the load jobs can report their errors before F5 is handled. The test should accept any order of lines except the save's own sequence.

Today the test checks that stdout starts with "Saving animation.\n". The three file jobs run side by side, though, and the two loads that fail on the named pipe can print their "Load error: " lines before the save is even asked for. The output then no longer starts with the save message, and the test fails even though nothing is wrong. The comment already says the lines come in any order, so the prefix check contradicts it.

I'll drop the prefix check. Instead I'll count "Saving animation.\n" once with the existing count helper. Then I'll pin only what the save itself guarantees: its announcement comes before "Save error: ", and that comes before "Saving failed, error: ". Comparing find positions works because each of these lines occurs once, and the counts confirm that. The existing counts for the load and save errors stay as they are. I'll also update the comment so it explains why the loads may come first.